The sound effects are badly balanced against each other and against the music. A single small explosion or missile launch is barely audible, while the player's shot and the homing volley stand out. Every effect should be clearly audible on its own over the music. Explosions, missile launches and the ship's death should be the loudest effects in the game. The player shot and the mid-boss's jet also have an audible whine, because their oscillators and noise fold energy from above the band edge back down. Both should sound clean at the top of the band.

Right now the peak levels passed to Write were chosen for the worst stacks a whole stage produces: up to 48 small explosions with Bom05, 26 missile launches and 14 enemy bullets starting in one buffer. The mixer adds those copies in phase, so the levels were set to make those rare pile-ups fit over music normalised to 0.7. As a result a lone Explosion_001d peaks at 0.02 and a lone bakuhatu2 at 0.03. Meanwhile Shot_019 gets 0.12 and Shot_023 gets 0.45. The loudness ranking comes out backwards for almost every moment of play.

I would rather level for how the game normally stacks each sound. From the per-buffer counts over a stage, the typical cases are these. Player shots stack 2 at the median and 3 at most. Enemy bullets stack 1 at the median and 8 at the 99th percentile. Small explosions stack 2 at the median and 24 at the 99th percentile. Missile launches stack 19 to 25. With those counts I can give the explosions and a single launch 0.102, which is just above -20 dBFS. I cut the shot to 0.06, the volley and Boost to 0.15, Fe4 to 0.1, and Bom05 and Bell to 0.3. The music goes down from 0.7 to 0.5 to make room. I accept that the mid-boss's salvos and the boss's last blast will clamp for about a second each. Trying to keep those inside full scale is exactly what made everything else inaudible. The comment above the Write calls should record the stack figures and this trade-off.

The whine comes from three naive sources. Shot builds a pulse by comparing fmod(ph, 1.0) against 0.3. Boost uses a raw ramp and Voice's white noise. The file already has BandLimitedSaw, which sums harmonics and tapers them between 15 and 19 kHz. I'll add a pulse built the same way. Its DC term is 2*duty-1, and each harmonic k has amplitude 4/(πk)·sin(πk·duty). The cosine is referenced to phase − duty/2 so the wave is high for the first duty of each cycle, matching the old comparison. Boost's tone can simply switch to BandLimitedSaw. Filtering the naive waves harder with the Svf would not help, because the folded partials already sit inside the band.

The noise needs something different. White noise fills up to Nyquist, and the Svf low-pass falls off too gently to quiet the top. I'll precompute the whole second of noise and low-pass it with a centred 127-tap Blackman-windowed sinc at 17 kHz. I pad the white buffer by 2·63 samples so each output sample has a full window. I divide by the tap sum so the gain at DC stays 1. The buffer is sized (size_t)(1.0*kRate)+1 and indexed by the sample index that Render passes as its second argument. I still need to confirm that index starts at 0 and never reaches past that length. The Rng seed stays 21, though the sequence the sound uses will differ.

Elsewhere, the music normalisation changes to 0.5. The data test that mixed the worst moments and demanded almost no clamping no longer matches the intent, so it has to be replaced. The stack counts should live in one shared table that the test reads.

The new test should pin the intent rather than exact numbers. First, every effect's peak is at -30 dBFS or above, and the small explosion and missile launch reach at least -20 dBFS. Second, it takes each effect at its median stack and measures the RMS of its loudest 50 ms. By that measure, Explosion_001d, bakuhatu2, Bom05 and twelve explosions at once must each be louder than the shots, enemy bullets, grazes, pickups and Boost.